Three CLI tests open a file through the C interface that is still held by its writer: the info test on a live file, the info test where the writer appends while reading, and the sort failure test. Each one spells out the same throwaway header record and start-time variable before it calls MDF4_Create. The header texts have no bearing on what these tests check, yet the copies crowd the setup and would need editing in three places if creation ever changed. I want that shared setup written once, so each test reads as "start a file" and keeps only what it actually exercises.

Right now each of those three tests declares an MDF4HeaderInfo with the placeholder strings "a", "d", "p", "s", "t", "c" and an int64_t start set to 0, then passes path.c_str(), the handle, and the addresses of both to MDF4_Create. The start value is never read afterwards and the header texts are never checked. They only exist because MDF4_Create wants them. The result is two lines of setup in each test that do nothing for the assertion and hide what the test is really about.

I'll add a small free helper next to Num and ParseCsv, above the demo fixture. It takes the path as a std::string and a MDF4Handle pointer, builds the same header and start locally, and returns whatever MDF4_Create returns. Keeping the signature as (path, handle) means each call site becomes a direct swap inside the existing ASSERT_TRUE chains. The && short-circuiting stays the same, so MDF4_AddChannelGroup and the other calls still don't run if creation fails. I considered a fixture class instead, but these are plain TEST cases in different suites (CliInfo, CliSort), so a free function fits better. I also considered letting the helper accept header fields, but no caller needs different values, so that would be parameters nobody uses.

The behaviour should not change. The header contents match the old ones exactly. The handle is still declared by each test as a value-initialised MDF4Handle, so MDF4_Close(&h) stays where it is and the handle's lifetime is still owned by the test. The start time is now thrown away inside the helper, which is fine because no test looked at it. In the sort test the variable is named live rather than path, and it passes through the same way. One thing still needs a look: whether other tests in the file build their own header with different texts. Those should keep their own setup rather than be folded into this helper.

No new test is needed. The three existing tests already pin this down: the info and export output on a file still being written, the reader running while the writer appends, and the one-line "cannot open" failure that names the held source. They must all still pass unchanged.